The parameter-write tests cover writes that succeed and writes with nothing to send. They do not cover a device that refuses to take over the device values it has just been sent. In that case we need firm behaviour. The write must fail with a single clear error that names the command. The error must be logged, progress must fall back to 0, and the port must close. No success may be reported, the sub-device's values must not follow, and the device must not end up having taken anything over. A test should pin all of this down so it cannot silently regress.

The existing write tests drive the service against the simulated device through ServiceHarness. They check outcomes, progress, log entries and the commands the device received after identification. The simulator can already be told to answer a given command with "Status Low" a set number of times through faults.statusLowFor. I want to use that to refuse command 132, the take-over for the device space, exactly once. A count of 1 also shows there is no retry. If the job tried 132 again, that second attempt would succeed and the command list would grow.

Recorder and device state together need to pin down several things. The outcomes are exactly {"error"} and successWriting never fires. The error text is "Device didn`t acknowledge command 132", backtick included. The same text appears once at the Error log level, so it is reported once and not twice. Progress ends on 0, and "Com port is closed" appears in the log. I wait on the outcome and then use timed QTRY checks for progress and the close, because those may arrive slightly after the error. After a quiet period, the commands received since identification must be exactly 131, 130, 132. That proves nothing for the sub-device space was sent once the take-over was refused. Finally, the simulated memory's takeOverCount for Space::Device must be 0.

The service is also starting to report refused calls itself through refuseTransfer, instead of routing them through the parameter job. Its comment now says only the job's own failures come through the job's error signal. This test exercises that second path, a failure raised by the device mid-run. It does not cover a refusal before anything is sent, so the two cases stay distinct. Whether the job actually stops and closes the port as described still needs a check against its error handling when the test first runs.